Reading large query results is slower and heavier than it should be. Each result row keeps its values in a packed form, but building one still takes several heap allocations: a shared holder, a per-value table and a growing text buffer. Every value also carries fixed padding, however small it is. Rows should cost one allocation of exactly the size they need, and copying a row should stay cheap. Everything callers read must stay the same: the kinds, integers, reals, texts, blobs (including an empty blob reading as a null byte array), nulls, and the QVariant conversions.

Today PackedValues holds a std::vector of Cell structs, each a qint64 payload, a qint32 size and a Kind, plus a std::string that collects text and blob bytes. The payload is the integer itself, the bits of a double, or an offset into the string. rowOf makes the values with std::make_shared, reserves the vector, and appends to the string as texts arrive. Row then reaches them through a pointer. So a row costs at least the shared block and the vector, and the string may reallocate as it grows. Each cell is probably padded to 16 bytes no matter what it holds.

I want the whole row in one QByteArray. It starts with one kind byte per value, then one quint32 offset per value, then the payloads: 8 bytes for integers and reals, nothing for null, and a qint32 length followed by the bytes for text and blob. QByteArray is implicitly shared, so Row can hold PackedValues by value and copies share the buffer without a separate shared_ptr. Since Row tests `if (packed_)`, PackedValues gets an explicit bool conversion based on count_. Every `->` in Row turns into `.`. Row's constructor and member in the header, and probably inPacked, need a look so they take and store the value type.

To get one allocation of exact size, the constructor has to know the total payload size up front. So rowOf makes two passes over the statement. The first pass records each column's kind in a thread_local vector and adds up payloadSize. The second pass adds the values in order. I keep the vector thread_local so the first pass does not bring back the per-row allocation I am removing. In the first pass, sqlite3_column_text must be called before sqlite3_column_bytes for text columns. Otherwise the byte count could describe a different encoding from the text read in the second pass. I could size the buffer with a growth heuristic instead, or keep the cell table and only merge the holder. Either way rows would still reallocate or keep the padding.

The offset, number and length reads go through memcpy, because the offsets and payloads sit at arbitrary positions in the buffer. kind reads the leading byte, and payload looks up the offset. integer, real and byteCount copy out of that position. The constructor uses Qt::Uninitialized, so add must write every byte the readers later use. Each add writes its kind byte and offset, plus a length for text and blob, then copies the data only when size is above zero. An empty blob still has to come back as a null QByteArray, so value checks the stored length before building the array.

The offsets are 32-bit, so a single row whose payloads pass that range would wrap. I doubt real rows come close, but I note it. A row with zero columns now counts as not packed. Its values_ list is empty either way, so reads should still come out empty. add trusts that callers add exactly count values and that payloadSize matches what they add. Nothing checks this, so rowOf's two passes must agree on kinds and sizes.

Tests should round-trip every kind through value, text, integer, number and boolean. They should cover a null next to an empty text, an empty blob reading as a null QByteArray, a non-empty blob, and multi-byte UTF-8. Other cases: mixed rows where texts sit between numbers, to exercise the offsets, and a copied Row that still reads the same values. values() should still rebuild the list with count entries.